On the stock opname screen, a user checking packs on the shelf has to find each one in the grid by eye. A barcode scan does nothing there today. Other screens are being taught to take GS1 pack scans, and this one should too. Scanning a pack should jump to and select the listed row for that preparation, and for that batch when the code carries one. If the pack isn't in the current opname list, the screen should say so plainly rather than stay silent.

Today the stock opname card only reacts to its buttons: Lihat Data, Pilih Specimen and Cetak, plus the print and BA actions. Nothing listens for scanner input, so a scanned GS1 code just lands wherever focus is, or is lost. The card holds the opname rows in sgStokOpname. Those rows carry sed_nama and sed_batch fields, which is enough to locate a scanned pack. I'll attach a ScanCatcher to the card and route its scanned signal to a new applyScan. This is the same pattern I'm using in the transaction detail card and the Pilih Sediaan dialog, so all the scanner screens behave alike.

For the lookup I'll reuse ScanSediaan::find with Unknown::Tell. An unrecognised code is reported to the user and not offered for registration, because an opname count is no place to create a preparation. This card's rows expose a name but probably no uuid, so I match on sed_nama, unlike the Pilih dialog, which matches sed_uuid. The batch only narrows the match when the scan has one. A scan with no batch selects the first row with that name. I only search when FixedRows() is 1, which is my guard against an empty or placeholder grid. On a hit I set the row and give the grid focus. On a miss I show an information message naming the preparation and, if present, the batch.

The header needs a forward declaration of gs1::Scan and the applyScan declaration. Tests should pin down four cases: a name-and-batch match selects the right row, a batch-less scan selects the first row with that name, a non-matching batch produces the message, and an empty grid produces the message without indexing any rows.